When a battery or list run begins and the instrument does not answer the identity question, its reply time-out currently costs the run readings. The question should be settled before the run's "load on", so that a silent instrument's wait eats no measurements.

Today RunRecorder only asks "*idn?" inside Begin. In the form, I call Begin after ToggleBattery or FList.Toggle, and those have presumably already queued the run's commands. So the identity question probably waits behind "load on". If the instrument stays silent, the reply time-out then falls inside the running test and readings are lost. The recorder is getting a public Identify() that asks only when the port is open, no answer is known for this connection, and no identity command is pending or on the wire. That makes an early call harmless. Begin still calls it as a fallback.

In StartButtonBClick and startButtonLClick I call FRecorder->Identify() before toggling, but only when the activity is Idle. The first "Start" on a running run only stops it, and stopping should not ask. A test should check that a begin from Idle queues the identity question ahead of "load on". It should also check that a stop press queues nothing, and that a second begin on the same connection does not ask again.